In free games, the win box should show the feature total from before the game and count up from it to the new total. Today nothing checks that it never flashes the new total first. That holds for the awarding game, ordinary games, a further award and the last game, and with roll-up off the new total should appear at once. Separately, the test for SPIN pressed while a roll-up tick waits fakes the press and writes the captions itself. It proves nothing about the machine. It should play real games and check captions, bank and money balance.

The existing test for a count stopped mid-tick installs its own event sink. On the first `Timerwincounter` event it queues a click on `btnspin`. When that click arrives, the sink turns the timer off, zeroes `countup` and `spinwin`, writes "No Win" and an empty `lblwin` itself, and returns without passing the click to the machine. Every assertion then checks values the sink wrote, plus the absence of a `PANELBANK` caption in the journal. The machine's own handling of a press that arrives while a tick waits at its pending-events point is never exercised. That is the behaviour I care about.

So I want that test to go through a full table. I open the ledger, turn roll-up on and script a game worth 500, which is a count of 39 ticks. I press SPIN down and up, then script a game without a win. A thin sink counts `Timerwincounter` events and queues a mouse-down on `btnspin` at the third one. Unlike the old sink, it passes every event on to the machine. Its destructor puts the machine back as the sink so later time runs normally. Queuing at the third tick rather than the first matters. It shows the press waits for the tick: "LABWIN=3" must come in the journal before "Good Luck".

After the press I expect two games and the count timer off. I also expect `countup` at 0, "No Win" in LABWIN, an empty `lblwin`, PANELBANK at 1450 and the credit label at "$ 14.5". Then I advance three more seconds. The old count must not come back, and the bank must equal 1000 − 25 + 500 − 25. The money invariant check should also hold. That last part is why the file needs the money-invariant header.

For free games, each case sets `freespins`, `freespinsplayed`, `fswin`, the roll-up option and `bridgechain`, and seeds LABWIN with the prior total. Then it runs the hand-over the way checkwin does. The count starts first. Then `awardStep` runs, or `freeGameTotalStep` when it is not an award. `countingStep` runs only while `freespinsplayed < freespins`. Then the count runs out. The captions written to LABWIN must start at the total from before the game and end at that total plus the win. They must never decrease along the way, and `fswin` must end at the sum. The cases cover the awarding game from a zero total (chain 31), a mid-feature game, a further award (chain 21) and the last game. Between cases I turn `Timerrespin` off and clear the journal so one case cannot leak into the next. A second test covers roll-up off: from 7950 with a win of 100, the only LABWIN caption must be "8050".

If the new tests fail against the current machine, the fault is probably in the order of the checkwin feature steps. The total may be written before the count begins, so the free-game and award step code still needs a look. The companion shutdown and autoplay test changes touch related timing and booking, but this file's tests should stand on the shown behaviour alone.

The tests should pin these things down. The first LABWIN caption of a free-game win is the old total. The sequence is monotone and lands exactly on the new total. Without roll-up there is a single caption. A SPIN during a waiting tick lets that tick's step show, then plays a clean losing game, and nothing of the stale count ever reappears.